Whole-buffer rate conversion currently makes a single libsoxr call over the entire input. On long inputs that keeps large converter buffers in play and is slower than it needs to be. The streaming converter already produces the one-call output exactly when fed in blocks. The whole-buffer path should work the same way, while its output stays sample-for-sample identical to libsoxr's one-shot result at the same quality. The test should check that identity directly against libsoxr rather than against our own function.

Today OranDonustur checks the rates itself and calls soxr_oneshot once. It sizes the output as the input length times the rate ratio, rounded, and trims to what was produced. The streaming test in OranAkisi treats OranDonustur's result as the reference that block-fed ORAN_AKISI output must equal. I mean to rebuild OranDonustur on ORAN_AKISI by setting it up with Kur, feeding it fixed blocks of 1024 through Besle, and finishing with Bitir. Smaller blocks keep the converter's buffers small, and the block path is already required to match the one-call output. Once that happens the existing test becomes circular: it would compare the stream against itself and could no longer catch a drift away from libsoxr.

So the test has to compute its own reference. I will call soxr_oneshot directly with the same float32 interleaved io spec and SOXR_HQ quality spec that oran.cpp uses. The buffer is sized as the rounded n times the output rate divided by the input rate, and then resized to the count produced. The call is made only when that buffer is non-empty, since lengths go down to one sample and a high down-ratio can round the expected length to zero. Then OranDonustur's result must be EXPECT_EQ to that reference, with the rates and n in the message. The block-fed ORAN_AKISI comparisons then check against the same libsoxr reference.

Edge cases for the new OranDonustur are invalid rates, empty input, and an error from Besle or Bitir. Rate checking now rests on Kur. An empty input skips the block loop and still goes through Bitir, which probably needs a look to confirm it returns nothing. On failure the output must be cleared. The header comment should state the one-shot equivalence. I also need soxr.h included in the test and probably linked there.